Exported definition files now end with an end marker and carry format 2. An import of a file with no marker should not pass silently. A format-2 file without it is probably truncated and should be refused. An older format-1 file cannot carry the marker, so it should still import, but the user should get a warning that completeness cannot be checked. The import caller also needs those warnings, not just the stored TransID.

Today `importDefinition` returns only the stored TransID as a QString, and the reader knows nothing of an `[end]` table. I am changing the reader so `readHeader` returns the format. If `end` is present, the reader accepts the file. If it is missing and the format is at least the first one with an end marker, it fails at the last line. For an older format it collects a German warning in `Definition::warnings`. Failing on every missing marker would lock out existing format-1 files, so older files get a warning rather than a refusal. That means `importDefinition` has to return an `ImportResult` with `transId` and `warnings`, and every caller that uses the result has to change. The GUI import passes each warning on to `showError` as a warning.

The round-trip test then reads `.transId`. It should also pin down the older case. I take the exported text, set `format = 2` back to `format = 1`, and chop the trailing `\n[end]\ncomplete = true\n`. Importing that with the replace choice must give exactly one warning, naming `alt.toml` and format 1.